The saved-pocket loader's strict JSON check still accepts input that should be rejected. A file with a NUL byte after a valid value, or stray bytes after such a NUL, loads anyway. So do deeply nested arrays. Both should be refused so that corrupt or hostile save files fail cleanly.

The parameterized reject tests already cover empty input, truncation, trailing text, a second value, a BOM, comments, non-object top levels and invalid UTF-8. Two gaps remain. First, embedded NUL bytes. If the parser or a helper treats the input as a C string anywhere, "{}\0" or "{\"base\":1}\0{]" could look like a clean document that ends at the NUL, and whatever follows is silently ignored. The check has to look at the full byte length, not stop at the terminator. Second, nesting depth. With no bound, pathological input can drive recursion arbitrarily deep.

I'll give the strict JSON layer a named maximum depth, kMaxJsonDepth, exposed from its own header so the test can build input that goes one level past what the limit allows. The "extra" value nests kMaxJsonDepth brackets inside the top-level object, so the total depth is one more than the limit. That lets the test pin the boundary without hardcoding a number in two places. The NUL cases must be built with explicit lengths, because a string literal would truncate at the NUL. The parser itself probably needs a depth counter and a check that the last parsed byte is the true end of the buffer. Both of those still need a look.